Creating the import temporary folder fails when the system temporary folder has the set-group-id bit: the new folder inherits that bit, and the privacy check rejects it even though nobody else can enter it. When the temporary folder itself is refused, the message also names the folder twice. Both should be fixed so import works on such systems and errors read cleanly.

Path() creates a folder under the parent opened by Ostrel::OpenTrustedFolder. It then requires (st_mode & 07777) == 0700. A set-group-id parent makes a new directory inherit S_ISGID, so the mode reads 02700 and the folder is refused as "not private". That bit grants no access, so I compare only the permission bits, masking with 0777, and keep the exact 0700 requirement. The setuid and sticky bits also fall outside that mask. As far as I know nothing adds them to a folder we just made, and they do not widen access to it either. I rewrite the comment to explain why the set-group-id bit is allowed, instead of claiming that nothing adds bits.

Separately, when OpenTrustedFolder fails, its reason probably already begins with "'<temporary>': ", and Refuse adds the path again. I strip that exact prefix only when the reason starts with it (rfind at position 0) and otherwise pass the reason through unchanged. A test should run Path() under a set-group-id base folder and expect success. Another should check that a refused folder's message names it once. The deep-tree test's comment and depth also want tightening so its PATH_MAX claim states its figures.